The first-pause test for programs run through pipes treats any program still running after 3 seconds as waiting correctly. A slow first start, such as a fresh Wine prefix or node, can cross that limit before block 1 is out, so the test becomes flaky. It should confirm that block 1 is written whole and that nothing follows while the program waits, however long the program takes to start.

Right now the test runs the program with silent input and a 3000 ms `timeLimit`. It passes if the program has not finished by then and its output equals block 1 with the right line ends. That ties the meaning of "it waits" to wall-clock time. A slow start fails the test for no real fault. A short limit also says little about whether the pause holds once block 1 is out. Raising the limit alone would only make the test slow, because every run would sit out the whole limit. So I want `runProcess` to recognise the waiting state itself. The caller gives a predicate on the output, and once the predicate holds and no new output has arrived for a settle period, the child is killed and `sawWaiting` is reported.

The test then computes `blockOne` once. It waits for output equal to exactly that and raises the limit to 60000 ms, so the limit only guards against hangs. It checks three things: `sawWaiting` is true, the program did not finish in time, and the output equals block 1. If output goes past block 1, the predicate never matches and the test fails, which is what I want. The runner needs to track when output last grew and compare that against `settle`.